Array and Object each define their own bidirectional iterator, and the two are the same class written twice: they store a container and an index, stop at either end instead of running past, and return an empty element when dereferenced out of range. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared definition behind both, with no change in behaviour. The names Array::Iterator and Object::Iterator and their reverse iterators must keep working for existing callers.

Today Array::Iterator and Object::Iterator differ only in the pointer they hold and in how they fetch an element. Dereferencing checks for a null container, a negative index, or an index at or past getSize(), and then returns a default Value or Member. Otherwise the Array version calls getValueAt and the Object version indexes MemberBegin() through ValueAccess. Pre-increment only advances while the index is below the size. Pre-decrement only moves while the index is above zero. Equality compares both the container pointer and the index. The post-increment, post-decrement and inequality operators are identical word for word.

I'll lift this into a class template in a detail namespace, parameterised on the container and the element type. Array::Iterator and Object::Iterator become aliases of it, so ReverseIterator, begin/end and every caller keep compiling unchanged. Element fetching is the only real difference, so I'll put it in two overloads of a small elementAt function in an anonymous namespace. They must be declared before the template bodies so the dependent call resolves to them. I prefer this to a virtual base or a shared base with a pure-virtual fetch, because the iterators are value types that get copied constantly. The template needs friend Container so that Array and Object can still reach the index as they do now. Both element types must be default-constructible for the out-of-range case.

The member definitions live in the source file and not in the header. I need to make sure both instantiations are actually emitted there, probably by explicit instantiation, or callers elsewhere will fail to link. While I'm in this area, toSetString and toVectorString repeat the same string-reading lambda. I'll fold them into one helper that writes through an output iterator, using std::inserter and std::back_inserter.

Tests should pin down the edge behaviour, which is the part most likely to slip in a refactor. Dereferencing end() or a default-constructed iterator should give a null Value or an empty Member. Incrementing at end should stay at end, and decrementing at begin should stay at begin. Iterators over different containers should compare unequal at the same index. Forward and reverse traversal of both arrays and objects should visit every element in order. The string-conversion helpers should still reject an array at its first non-string element.